Library reading builds its own cache key for each reference instead of using the resolver's definition of which references name the same file, so the two can disagree. The rules for what counts as the same file should live in one place, without making a fresh string for each of hundreds of thousands of references.

Today `reference_key` returns a new string made of the kind digit, the document folder only when `beside_document` is set, a NUL, and the target. Library reading keeps a separate `set_target_key` that writes into a reused `local.key` but always appends whatever folder it is given. Unless every caller already passes an empty folder for references not read beside the document, the two keys differ. References that should share a cache entry could then be split by folder. Copying the rule once more only adds a third place to drift, so I want the single definition to write into a caller's buffer.

I am adding `set_reference_key(key, ref, document_folder)`, declared in the header next to `reference_key`. It uses `assign`, so the kept buffer is fully overwritten from one reference to the next. `reference_key` becomes a thin wrapper around it. `LibraryReading::target_of` calls it in place of `set_target_key`, and the old helper goes away. Tests should pin down three things. Two references that are not beside their documents, with the same kind and target but different folders, get equal keys. Beside-document references in different folders get different keys. A longer key left in the buffer leaves no trailing bytes behind.